When a slideshow's music files are reordered and renumbered, they are renamed to numbered names such as Audio001.wav and Audio002.wav, and the original titles (for example "Bumble Bee.wav" or "Am Meer.wav") are lost. The audio list then shows only the bare numbered names, so users cannot tell which song is which. The title should stay with its music through every renumbering, including repeated reorderings. The list should show each line as the numbered name followed by the original title. The list items should still hold the full paths, and each item's tooltip should show the title.

As I understand it, the audio list holds full paths to the files in the slideshow folder. Reordering is done with AudioListBoxMouseDown and AudioListBoxDragDrop. RenumberAudioFiles renames the files in list order to AudioNNN names, and RefreshAudioList rebuilds the list from the folder. Once a file is renamed, nothing records what it was called before. After a second reorder the name has already been replaced, so the title is gone for good.

The fix needs a record that maps each numbered file to its original title, and this record has to survive renames. When RenumberAudioFiles moves a file, it must look up the title by the old name, or take the old name itself if none is recorded yet, and carry that title over to the new name. Renaming in sequence risks collisions, because Audio001 can become Audio002 while Audio002 already exists. The title lookup should therefore be built before any file moves, and the renames probably go through temporary names. The record probably lives as a small sidecar file in the slideshow folder, so it persists between sessions, but where to keep it still needs a look.

For the display, I would not change the item text. Other code probably reads item(i)->text() as a path for playback and renumbering, so the text stays the full path. The combined "Audio001.wav  –  Bumble Bee.wav" string is produced by an item delegate's displayText or initStyleOption. The tooltip carries the title. A file that has never been renumbered should just show its own name.

The test adds two wav files to the folder. It moves the second one to the front, renumbers, and refreshes the list. It checks two things: item text is still the full path, and what the delegate paints reads "AudioNNN.wav – Title" in the new order. It then reorders and renumbers a second time without calling RefreshAudioList, and expects the titles to follow their music and the tooltip of row 1 to start with "Bumble Bee.wav". That means RenumberAudioFiles must leave the list refreshed with the current titles. The test reads the painted text through the delegate's initStyleOption, so it covers what the user actually sees, not only the model data.